When an elevated start creates the folders that every start shares, meaning the folders above the cache and the per-run folders, they get a High integrity label. A later start that is not elevated then cannot make its own folders inside them. Those shared levels need to stay usable by non-elevated starts, while what they hold stays private.

Today build_private_security always builds the label ACL next to the protected DACL. It returns false if the label cannot be added, so create_private_directory stamps every folder it makes with the elevated start's label. That is right for a folder that belongs to one run. It is wrong for the shared parents, because a process that is not elevated may not write into them and so cannot create its own subfolders. I want a per-call choice, so I am adding a labelled parameter that defaults to true. Existing callers keep today's behaviour, and only the shared-level callers pass false. When labelled is false, the label ACL is not built and cannot cause a failure. The DACL is still built and protected, and a failure to build it still returns false.

Dropping the label from the whole helper is not an option, because the per-run contents must stay labelled. Those contents are created with their own label and are not weakened by this. The callers that create the shared parents still need a look so they pass false. The cache lock file has the same issue, since every start takes it, and elsewhere it gets lowered to Medium after probing. Tests should pin down that, for an elevated start, unlabelled folders carry the protected DACL and no label, while the default call still labels.